Desktop-level code, such as the canvas's own listeners and the signal probe, cannot tell which patcher component an event or repaint is going through, or what kind of event it is. The content component, the viewport, the top-level window and the boxes hand mouse, keyboard, window and paint calls straight on, and leave nothing behind to show that a dispatch is under way. The patcher content component needs to report each mouse event, each key event and each paint. Each report gives the kind of event and the component, and holds only for the length of that call.

Right now every mouse handler on PatcherContentComponent is a one-line forward to the canvas: mouseMove, mouseEnter, mouseExit, mouseDown, mouseDrag, mouseUp and mouseDoubleClick. keyPressed returns canvas->keyPressedFromContentComponent and keyStateChanged returns canvas->keyStateChangedFromContentComponent. paint reads the patcher's background colour and may defer to holder_paints. None of these leaves any trace that a dispatch is in progress. Anything that wants to know "we are inside a mouse event on this patcher" therefore has no way to find out. That includes the standard listeners the PatcherComponent constructor now installs through canvas_add_standard_listeners.

I want one small scoped marker at the entry of each of these methods. For input it records the event kind (mouse or keyboard) and the component. For paint it records only the component. I declare it as a const local and give it the same name, nox_ec, everywhere, so it is easy to grep. The marker lives in the DesktopHooks header, which I include here. An object whose lifetime is the call is better than paired begin/end calls because several paths leave early. keyPressed and keyStateChanged return the canvas's result directly. paint may return partway, depending on isTakingSnapshot and holder_paints. With a scoped object the context closes on every exit without my touching those paths. The other obvious option is to hook inside the canvas methods. That would miss the viewport's mouseWheelMove, the window's resized/moved/activeWindowStatusChanged, and the divider, which never pass through the canvas. So the marker belongs on the JUCE entry points themselves, and I apply the same pattern in those classes too.

Nesting is the main edge case. The content component forwards to the canvas, and the canvas's own handlers, for example PatcherComponent::mouseDown, also open a mouse context. BoxComponent handlers open one as well. The hooks therefore probably have to stack contexts and restore the outer one when an inner scope ends, not overwrite a single global. I need to check that in the DesktopHooks implementation before relying on it.

Lifetime is a second concern. BoxComponent guards itself with SafePointer because a handler can delete the component. The marker stores `this`, so its destructor must not dereference the component, and listeners should treat the pointer as an identity only.

Paint works differently. The marker goes at the top of paint and not of paintOverChildren here. The top-level window's paintOverChildren calls DesktopHooks::endPaintBracket after the default drawing, so the paint bracket is probably meant to span a whole window repaint and not just one component's paint call. I should keep the content component's paintOverChildren, which draws the visible rect, unchanged and leave closing the bracket to the window. The other files follow the same pattern: the viewport's paint and wheel handler, PatcherComponent's paint, mouse handlers and focusGained, the window callbacks, the divider and the boxes.

A test should install a listener that records the current context. It should then drive a mouse down, a key press and a repaint through the content component. For each, it should check that the kind and component are reported during the canvas call and gone afterwards. It should check that a nested box event restores the outer content context on return. It should also check that an early-returning keyPressed or paint still closes its context.